A form upload to the Qiniu storage service copies the whole file into one contiguous buffer: the multipart head, the file's bytes and the tail. Only then does it post that buffer. For a large file this briefly doubles memory use, and it spends time copying bytes that the caller already holds. The wanted behaviour is for a form upload to send the caller's file bytes in place, with the multipart framing sent around them. The wire request must stay the same, including Content-Length, retries and the refusal to follow redirects. Other callers of the existing post helper must not be affected.

Today the service-request helpers pass a single `std::span<const std::uint8_t>` body down to `SendOnce`, which sets `params.bodyBytes`. On the upload side, `ComposeForm` builds a `Bytes` body by inserting head, data and tail one after another, and `FormUploadResult` hands that buffer to `PostToService`. The copy happens there, so the whole upload exists twice in memory. The web request layer is gaining a pieces body, `bodyPieces`, which a libcurl read callback serves and a seek callback rewinds. I mean to carry that type through this file instead of concatenating anywhere.

I'll change `SendOnce` and `SendWithRetries` to take `BodyPieces` and set `params.bodyPieces`. I'll keep `PostToService`'s span signature, so its existing callers don't change. It wraps its one span in a one-element array and forwards it. A new `PostPiecesToService` forwards the pieces directly. I chose this over making every caller build pieces, or adding a second code path through the retry loop, because retries, the redirect refusal and reply parsing stay in one place.

There are lifetime points to watch. The one-element array in `PostToService` lives in that function's frame, and `SendWithRetries` returns before the frame ends, so that is fine. In the form upload, the pieces point into `FormRequest`, so the request and the array from `Body()` must outlive the call. Each retry has to start the body from byte zero, which is presumably why the reader is meant to be set up fresh for each exchange and why seeking is supported when libcurl resends.

An empty head or tail piece must not stall the reader. Because `bodyPieces` replaces `bodyBytes` in `SendOnce`, an empty single span leads to a piece list holding one empty piece. That should still give an empty POST body, read through the reader with a size of zero; I still need to confirm this against `SetMethodAndBody`. Tests should check that the bytes sent for a form upload are exactly head, data and tail, and that Content-Length matches their sum. They should also check that a retried or rewound send repeats the identical body, and that `PostToService` still sends what it sent before.